Input boxes always open empty. When the program asks for text, such as a name or a value, the user has no default or previous value to accept or edit and must type everything again. Prompts should be able to open with the text already filled in. That makes it possible to offer sensible defaults and makes repeated or corrective entry quicker. Tests should be able to check what each box showed when it opened.

Right now showInputBox takes only a prompt and a title. It builds a QInputDialog in text mode, widens the prompt label so it fits the title, runs the dialog, and returns its text or an empty string on cancel. Nothing ever sets the dialog's text value, so it always starts blank. I will add an initialText parameter and pass it to setTextValue just before exec. I am making it an explicit parameter instead of a defaulted one so that every override along the chain has to handle it. That chain includes the platform inputBox override and the fake input in tests. The fake will also record each initialText so tests can assert on it. The local pointer named prompt hides the prompt parameter, so I will rename it promptLabel while I am in this function.

Cancelling should still return an empty string, not the initial text, because callers probably treat empty as "cancelled". An empty initialText should behave exactly as today. Every caller has to be updated to pass a value, and I should look at each one to see which previous value makes sense to prefill. Tests should pin down what each prompt opened with.